The geometric-to-dense conversion still polls for interruption through the old index-based loop helper, while the rest of the numerics code is moving to one check-point facility. It should move too, stay interruptible across long loops, and give identical results.

Today geom_to_dense calls interrupt::check_every(i) at the top of its loop over the n input probabilities, using the loop index as the counter. That ties interruption to the loop index. Elsewhere, loops without an index had to keep a separate counter just for this, as repair_round did with visited. I replace the include of interrupt_loops.hpp with check_points.hpp. Before the loop I create an interrupt::Meter with argument 16 and call meter.add() each iteration. This probably keeps a similar checking interval, but I should confirm what the 16 means. I use the same form in the other converted loops for consistency, rather than keeping check_every with a hand-fed index.

The call stays ahead of the p == 0.0 continue, so skipped zero entries still count toward a check. Otherwise a long run of zeros could go unpolled. interrupt::resize is still used just above the loop. I still need to confirm that check_points.hpp provides it, along with sized_vector, now that the old header is gone. A test should pin down two things. The dense output must be bit-for-bit unchanged. A pending interrupt must still stop a large conversion partway through.